The report date picker pops up a plain QCalendarWidget and needs its own event filter to behave as a popup. The record forms already use a month-view calendar. The report picker should use that same calendar, so that picking dates looks and works alike across the application.

Today the report date field header declares a QCalendarWidget member, exposes it through calendar(), and overrides eventFilter. That filter is probably how it closes the popup and takes keys such as Return and Escape. Meanwhile the month view that lives in the records code already handles opening on the field's date or today, taking the selected day on Return, and closing on Escape without a change. Its tests show that behaviour. So I want one calendar shared by both parts of the program. I will move MonthView into the ui namespace, and give its popup call the name popUpAbove. The report picker then holds a ui::MonthView that I forward-declare in that namespace. It drops the QCalendarWidget forward declaration and the protected eventFilter override.

The .cpp for the picker needs its showCalendar rewritten to call popUpAbove with the text, button and field. It also has to connect to dateTaken instead of the filter logic. The records-side users must switch to ui::MonthView and the new method name. The existing month-view tests, now pointed at ui::MonthView, should still pin down several things. Invalid dates like 31.02.2027, an empty field and free text must open on today, and a two-digit year must resolve. Escape must emit nothing, and Return must emit the moved-to day. Anything else that called calendar() on the report picker and expected a QCalendarWidget still needs a look.